Loading the full task list from the service can take a long time to produce or to arrive. The existing request helpers each carry a fixed overall time limit, which can cut off a slow but still progressing answer. The full load needs a request that tolerates long answers but still gives up when the connection goes silent.

Today blockingRequest takes a url, the POST flag, a quiet flag and an overall limitMs. It always passes 0 as the stall argument to perform, so every blocking request is bounded only by its overall limit. post and postQuiet (the latter with QuietRequestLimitMs) each wrap it. For the full task load that overall bound is the wrong measure. A large answer may take long in total while still making progress. What actually signals failure is that nothing arrives for a while. perform already accepts a stall value, so I only need to pass it through.

I add a trailing stallMs parameter to blockingRequest, defaulting to 0, so existing callers keep their behaviour. I forward it to perform for both POST and GET. Then I add postUntilStall, which passes no overall limit (0) and m_stallLimitMs, and is not quiet, so failures still get a log line. I still need to check that perform treats a 0 overall limit as "no limit", and that a stall ends as TimedOut, so m_lastError gets set. A test should show two things. A slow answer that keeps trickling past the usual limit succeeds. A server that goes silent for longer than stallLimit() fails with an error.